When the calculator runs as root and another user's link lies anywhere on the path to its data folder, or root is started with another user's home (as `sudo -E` does), it can make, change or lock files through that link or inside that user's folders, including a cache folder in their home. It should make and lock nothing through other users' links or in their folders. Such a folder counts as read-only, and the program still runs.

Today `OwnFolder` lstats only the last part of the path, so a link higher up is followed without a check. `OpenOutsideLocks` calls mkdir on the cache folder whenever `create` is set. `OpenLockFile` uses `O_NOFOLLOW` only on the final name and checks that the file is a regular file of the user's with one link. The caller makes the data folder with `QDir().mkpath` and opens `.lock` by full path. So every part of the path before the last one is trusted. I'll walk each path part in turn through a shared path walker that accepts only the user's own links (and root's on the way) and makes folders only inside the user's own. The lock file is then opened relative to the walked folder descriptor, not by path.

The header comments state the contract, so they need updating. `folderFd` may now be an O_PATH descriptor. The lock file's folder must not be another user's. The outside folders must be reached through no other user's link at any part of the path. The cache folder is never made inside another user's folder. A test as root should place a link owned by uid 65534 at the data folder itself, at its parent, and higher up. It should then check that the target folder and its `.lock` stay unchanged and unlocked, and that no outside locks appear. Another test should cover the case of root started with another user's home.